A network JSON file cannot ask for echo today: any top-level key other than "devices" and "concentrator" is rejected as not being a member of a network. Users want a top-level boolean "echo" setting in the network file, with non-boolean values reported as errors.

ParseNetwork checks that the document is an object and walks every top-level key. Anything other than "devices" or "concentrator" raises an Error saying it is not a member of a network. It then reads the devices and, when present, the concentrator. So a file carrying "echo" fails before anything is read. I'll add "echo" to the allowed keys and, when present, read it into a new echo field on Network. The Network struct probably needs that field with a default of false, which keeps files that omit the key unchanged.

I'll require a real JSON bool rather than calling toBool blindly. toBool quietly turns strings, numbers and null into false, and that would hide typos, so a non-bool value throws "\"echo\" must be true or false". Whatever consumes Network still needs a look so the flag actually takes effect. Tests should cover true, false, absent (the default), a non-bool such as a string or number being rejected, and unknown keys still being refused.